Saving a model cannot reproduce the faces, lines, points and smoothing groups the loader kept. Everything comes out as triangles. I want to be able to ask the writer for them when the model holds them, so that a round trip preserves the file's shapes. Today the mode check rejects such a request because the model never reports holding them.

Today zelModelHolds reports flat and smooth normals, texture, colour and material, and vertex colours, each based on which of the model's arrays exist, and always reports wireframe. The write path (save in the bindings) probably filters the requested mode through checkMode against this mask. So a new ZEL_POLYGONS bit would be refused however much the groups hold, because nothing ever advertises it. Polygons, lines and points live per group, not in a single model array, so one pointer test cannot answer the question. I want a helper, zel::holdsShapes in a small polygon header, that walks the groups and says whether any of them has polygons, lines or points (and perhaps smoothing groups). I keep that walk out of the one-line mask expression.

The mask stays the same for models without shapes: ZEL_WIREFRAME is still always set. An empty group list has to return false. Tests should pin that a freshly triangulated model lacks the bit, and that a group with only a line or only a point sets it. They should also check that saving with polygons is refused or accepted accordingly.